Several test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites them, so every unrelated edit picks up layout noise and a formatting check cannot pass cleanly. This file's firmware-version case list for the FirmwareImageVersion suite is one of the spots that disagrees. The test sources should match the formatter's output exactly, with no change to what any test checks. That keeps later reviews limited to real changes and lets a formatting check be trusted.

Today the `INSTANTIATE_TEST_SUITE_P` call for `FirmwareImageVersion` breaks the line right after `testing::Values(` and puts each `VersionCase` on its own line, indented under the call. The formatter the project probably uses does not keep that shape. It puts the first argument on the same line as the opening parenthesis, aligns the rest under it, and packs short trailing arguments together when they fit, so `CutOffTag` and `Empty` end up sharing a line. The sibling test files show the same kind of disagreement: include order, where a `+` goes when a string concatenation wraps, and short test bodies folded onto one line. So this is one instance of a wider drift, not something specific to this suite.

I want to take the formatter's output as it is rather than hand-tune a layout I happen to prefer. Any hand layout would be rewritten on the next run. I could also fence the list off from formatting, but that spreads exceptions through the tests for no gain. Other test files need the same treatment, so they are probably being reformatted together.

The care point is that nothing inside the cases may change. All ten cases must keep their names, inputs and expected results. The `EndedByZero` input is built with an explicit length of 27 so the embedded zero byte survives, and it must stay exactly as written. Escapes such as `\x01` and the 63- and 64-character runs must stay untouched too, along with the name-generator lambda. There is nothing new for a test to pin down. The same ten parameterised cases should still be generated and pass, and the formatter run over the file afterwards should leave it unchanged.